The project window's stored selections, and the event-monitor and applet settings read from a project, are kept in the session that belongs to the map window. Only the project window keeps the selections in step with the layers, and it handles only the case where two layers swap places. When a layer is removed, or the project window is not open, the saved selections can point at the wrong layers. The event settings are also out of reach of the monitor when no window holds them. These should belong to the map and stay correct on their own.

Today `ProjectSession` holds `Selections`, `EventsLine` and `AppletLine` next to the window placement and titles. `TGProject::LayerListChanged` listens for `LayersSwapped` and calls `SwapStoredSelectionLayers` on `app_.Project.Selections`. That exchanges layer numbers in the selection lines and the labels. The fix-up therefore happens only while the project window exists and is subscribed, and only for swaps. Nothing handles a removed layer, and a layer moved some other way than a swap is probably missed too. The stored selections name layers by number. So a layer list change that nobody translates leaves those numbers stale, and the next `CaptureProject` writes them out as they are.

The cause is where the data lives. I could add a removal case to the window's handler, but that still depends on the window being there. The cleaner fix is to move the stored selections, and the two event lines, onto `LayerList` itself as `StoredSelections`, `EventsLine` and `AppletLine`. Then whatever in the map renumbers layers can keep them right in the same place. That keeping still has to be written or checked on the map side. With that, `SwapStoredSelectionLayers` and its declaration go away, and the window's notice handler only refreshes on `MapClosed`. `ProjectSession` keeps `Titles` and `SelectionName`. Its comment should say that the selections themselves are the map's.

Every reader and writer has to follow. In the window, `ChosenTitle`, `SelectionsChanged`, the add, clear and update handlers and `Refresh` change. `CaptureProject` must read the selections and event lines from the map, and `LoadProjectIntoMap` must write them into the map rather than the session. Its header comment should say it takes the project's stored selections and event settings into the map. The demo project builder sets these on the map before capturing. Any other users of `session.Selections` or the event lines will fail to compile, which helps find them. On a failed load the map and session stay as they were, and the new map fields must respect that too.

Tests should check that loading the demo project fills `map.StoredSelections` and that `SelectionName` matches its first entry. Loading the events project into a fresh `LayerList` should set `EventsLine` and `AppletLine` on the map. Capturing that map again should give back the same events line, with no window involved. I would also like a test that removing or moving a layer renumbers the stored selections, once the map-side handling is confirmed.